Mask gathering and linking currently write their per-frame results, the gathered mask list and the linked slots, into the long-lived render state. That state is held per sequence and also owns the host suites. Mixing the two means a render mutates shared sequence data, and the suites-holding state cannot be treated as read-only during a frame. I want the per-frame mask data kept apart from the sequence state, so that gathering and linking only read the state and write into data that belongs to the render in progress. Behaviour and results should stay exactly the same.

Right now gatherMasks takes a mutable RenderState, clears state.all_masks and fills it through readMask, which pushes each mask onto the same vector. linkMasks then scans state.all_masks twice, once for the chosen name and once for every candidate. The pipeline also keeps the slots it fills per frame in state->slots. So the state carries both the durable parts (layerMaskSuite, streamSuite, maskOutlineSuite) and scratch data that is rebuilt on every render. That scratch data is the only reason these functions need a non-const state.

I'll move all_masks and the slots into a RenderContext that the caller owns and passes in. gatherMasks becomes (const RenderState&, RenderContext&, in_data). readMask takes a const state plus the MaskList to append to, instead of reaching into the context itself. That keeps readMask focused on a single list, and it only needs the suites from the state. linkMasks takes a const context, since it only reads all_masks and writes into `out`. Another option would be to mark all_masks mutable inside RenderState. That would hide the mutation rather than separate it, so I prefer a distinct object.

The behaviour has to be preserved. The list is still cleared at the start of gatherMasks. A failed host call still stops gathering after the masks read so far. Path 0 still returns early with an empty `out`. runPipeline gains a RenderContext& parameter and indexes context.slots wherever it used state->slots, including the find_if that detects colorize slots sharing an adjust group. Every caller of runPipeline has to be checked to see where it constructs the context. I also have to confirm that RenderState no longer declares all_masks or slots, and the header comments should mention context.all_masks.

The tests build the state through makeRenderState from HostBinding and keep a RenderContext as a fixture member. I'll update them to pass it through and assert on context.all_masks. Together they should pin down four things. A layer without masks gathers nothing and links nothing. Every field is read and closed outlines repeat their first point. Colour and name linking give the same ordered results as before. A context that is reused should start each gather cleared.